The library rescan can report a wrong preset list when a folder changes part way through a rescan and a link leads back into it. The folder is listed again on the second reach, but the presets are then read from that new listing while the link results belong to the old one, so a link to a folder can end up listed as a preset. Also, a folder that was changed recently is listed again at every rescan, and each listing counts as a change even when nothing is different. On large libraries that means costly rebuilds right after a copy. Both need fixing.

Right now, on the non-Windows path, `rescan` calls `listingOf` for each pending folder before it checks `entered`. `listingOf` stats the folder, works out its device and inode, and calls `list` again whenever the cached listing is not settled or its time has moved. So a folder reached a second time in one rescan, through a link back to itself, can be listed again before the walk notices it was already entered. `list` clears `listing.items` at the start and fills them again in place. But `visits` already holds a pointer to that same `Listing`, and the link results sit in `linkKinds`, indexed from `firstLink` in the order of the items walked the first time. When the results are built, the walk goes over the new items and reads `linkKinds[link++]` against them. If a link was added or removed between the two reaches, the indices shift, and a link to a folder can be taken for `linkedPreset`.

The fix starts with the order of the checks. `rescan` itself should stat the folder, build the `FolderId`, and skip it if it is already in `entered`, all before anything is listed. That way each folder is listed at most once per rescan, and the items walked are the items the results are later built from. `listingOf` then only needs the id and the modification time passed in. The other option is to copy each visit's items into the visit, but that costs memory on every rescan for a case that is rare. Checking `entered` first is cheaper and fixes the cause.

With the listing now stable for the whole rescan, I can drop `linkKinds` and `firstLink` altogether. Each `Item` gets a `Target` that records what a link led to when it was looked at. It is set while walking, and the item is now reached through a non-const pointer. The results pass then reads `item.target` directly, so nothing depends on parallel indices. The signature still gets the target as a number, so a link that now points somewhere else is still seen as a change.

The second problem is cost. A folder whose time has not settled is listed again on every rescan, and `list` bumps `version` every time. That puts a new version into `signature`, so the result is rebuilt each second until the time settles. The benchmark with a copy into 50,000 presets in 100 folders is meant to show this. The fix is for `list` to build its items in a local vector and compare them with the old ones by name and kind only, leaving out `target`, which is recomputed in each rescan anyway. Only when they differ, or when there was no listing before (`version == 0`), does it swap in the new items and take a new version. `modified` and `settled` are updated either way, so the folder can settle. A failed `open` or `fdopendir` must still leave an unreadable listing: version 0 and no items. A small lambda does that on each early return, since the clearing no longer happens at the start.

For testing I need a way to change the library in the middle of a rescan. I am adding a protected virtual `reaching(path)` that does nothing by default and is called as each pending folder is taken from the queue. That means the destructor becomes virtual. A test subclass can then add or remove a link in a folder at the moment the walk comes back into it through a self-link. The test should check that the presets match the one listing that was walked, with no link to a folder appearing as a preset, in both the "link added" and "link removed" cases. Tests will also need to set folder times, hence a `setModified` helper.

The class comment should also say that each folder is listed at most once per rescan, and that a listing which finds what the last one found is no change. The Windows `rescan` is not affected.